Today a download connection that trickles a few bytes at a time never hits the stall timeout, so it can occupy a range indefinitely. Such slow connections should end and count against the range's attempt budget. Users should be able to tune or disable this floor through [Frelvane] LowSpeedBytes and LowSpeedSeconds.

Right now DownloadTimeouts has a connect timeout and a stall timeout, and the stall timeout ends an attempt only after that long with no byte at all. A server that drips a couple of bytes every half second keeps resetting the stall clock, so the attempt never ends and the range never progresses. I want a low-speed floor next to the stall timeout: lowSpeedBytes per second for lowSpeedTime. The defaults are 1024 bytes and 60 seconds. Zero bytes turns the floor off. Putting these fields in DownloadTimeouts keeps them beside stall, so BaseRequest can copy them into the FetchRequest the same way.

BaseRequest then needs to let the [Frelvane] keys override the defaults. It should accept only whole non-negative numbers and ignore empty or malformed values. The test should check that the request carries the configured values. It should also check that close, silence and drip servers each use up exactly the configured number of attempts and leave nothing behind.